Lorvex can only read raw images and block devices. Forensic and virtual-machine disks in EnCase (.E01), VHD, VHDX, VMDK or qcow2 containers cannot be opened unless they are converted first. It should open them directly: find their partitions and file systems, and report which container and which files each disk came from.

Today a SourceRegion carries the label, the FAT/exFAT serial and whether the source is a block device. ProbeSource reads an MBR or GPT table straight from `path` and hands each region to blkid. A container's raw bytes are not the disk it holds, so the probe finds no table and no file system. The fix is to look into the container: probe the decoded disk, and take offsets and lengths on that disk rather than in the file. Callers such as lorvex-scan's PrintInfo want to name the format and count the files behind a drive, so the region gains a `container` string and a `containerFiles` list, covering segments and extents. Both stay empty for raw sources.

Only the header comment and the struct change here. The probing itself is elsewhere: blkid needs a descriptor, so the decoded head and tail of the disk probably get written into a sparse memory file. SourceBytes reads volumes through the container. Tests should pin down a few things. A raw image keeps `container` empty. A VHD gives the format and one file, and its partitions have offsets on the inner disk. A multi-segment E01 lists every segment. A container whose first sector cannot be decoded fails with a clear error.